When a caller passes an empty, never-assigned QString as a query parameter, the value can end up stored as SQL NULL instead of an empty string. The lists filter flags and names with comparisons against '', so those rows then fail to match. Text parameters should always be stored as '' when empty. NULL should be written only when a caller asks for it on purpose. This should hold on both SQLite and PostgreSQL.

Today `Database::exec` prepares the statement and hands each element of `params` straight to `addBindValue`. A null QString, such as a default-constructed one or the result of an unset field, is probably bound by the Qt SQL drivers as NULL. The column then holds NULL. Any `WHERE flag = ''` check misses that row, because NULL never equals ''. Chasing every caller to turn null strings into empty ones would be fragile. The binding loop is the one place all parameters pass through, so I fix it there: if a value is a QString and its string is null, I bind `u""_s` instead. Callers who really want NULL already have a distinct way to say so, which is an invalid QVariant, and that case must pass through untouched. I update the header comment on `exec` to state this rule.

A test should insert a `QString()` and a `QVariant()` into a VARCHAR column. It should then check that exactly one row matches `= ''` and exactly one matches `IS NULL`, for each backend. While I'm in the file, I also collapse the short guard clauses in `createServerDatabase` onto single lines. That is formatting only, with no change in behaviour.